Large JSON documents often repeat short records byte for byte, for example the same area of a venue in every performance, such as {"areaId":205705999,"blockIds":[]}. Today the decoder parses every one of them from scratch, even though the result is a dictionary made before. For immutable documents without a value cache, each repeat should be recognised from its text and given the dictionary its first occurrence produced. Results and errors must not change: mutable results, kept decoders and line counting behave as now, and documents where little repeats should not pay noticeably for the attempt.

Right now JBLayoutReader::read starts a Record, peeks at the first key, and either takes pairs the way the predicted layout says (takePairsLikeBefore) or falls through to readMembers. Every record is tokenised again in full, even when its text is identical to one a few lines up. The tree already shares dictionaries that turn out equal (JBLayouts::madeBefore()), so the work is only thrown away at the end. I want to catch the repeat before reading any of it.

My plan is to remember where the record's text begins (tokens_.here() and tokens_.left()), just after its '{', before peeking at the first key. In repeatCandidate I scan with SSE2 for the first '}' within kMaxRepeatText bytes. If it is found and the span is at least kMinRepeatText, I hash it 16 bytes at a time, with the last load overlapping, so that records differing in a single id digit get different hashes. The hash indexes a 256-slot table of Repeat entries, each holding hash, document number, text pointer, length and dictionary. A hit needs hash, length and document to match and a memcmp of the bytes. On a hit I rewind the arena to r.beforePairs unless the text is open, note the dictionary as met, pass the tokens up to the '}', and construct out as stores_.borrowed(dictionary). Storing a pointer into the document's text and comparing the bytes is cheaper and more exact than storing a copy. The document number keeps a stale pointer from an earlier document from being compared. Without SSE2 the lookup never yields a candidate, so nothing changes there.

The first '}' is not necessarily the record's end: it can sit inside a key like "a}" or close a nested object. So I only remember a record after readMembers succeeds and tokens_.here() equals text + look.length. Only dictionaries whose values are all numbers, booleans, nulls or the document's shared empty array or dictionary are remembered. That needs JBStores::isDocumentsEmptyContainer. Strings, bytes and non-empty containers are excluded, since a borrowed dictionary holding them might not be what reading would produce, and this is probably also why line counting with the Unicode line-break option is left out. A remembered dictionary is referenced later, so I call arena().keep() to stop a later rewind from giving back its memory. Invalid UTF-8 or a truncated document cannot match, because the memcmp sees the changed bytes and a short room yields no '}'.

The whole thing is gated in startDocument: repeatsOn_ only when results are immutable, no cache is used, and line breaks are not counted. A kept decoder's cache and mutable containers need their own objects. startDocument moves out of line, bumps document_, and calls repeatWatch_.shortenPause(). JBRepeatWatch handles the adaptive side: when fewer than one look in eight hits, lookups pause for a while. A new document keeps the last judgement but cuts a long pause to the first one, so a document of a different kind gets looked at soon.

repeated and rememberRepeat are noinline so the hot read path stays small. The look is only attempted for r.direct records.

The test should build arrays from a pool of short records: compact and pretty-printed, keys in both orders, numbers, literals, empty containers, and the non-repeatable ones (text values, non-empty lists, a '}' in a key, nested objects, records longer than kMaxRepeatText). It should also flip bytes, insert 0xFF and truncate. Then it should check that the tree or error matches a decode without layout learning, a kept (looking-up) decoder, and a mutable parseOnce.